The lock-conflict concurrency test is timing-dependent. It treats the second connection's UPDATE as blocked if it has not finished within 300ms. On a slow or loaded machine the UPDATE may not have reached the server yet when the first transaction commits, so the test can pass or fail by chance. The test should only commit once the other attachment is actually waiting on the lock.

Right now UpdateOfARowChangedByACommittedTransactionIsALockConflict launches the UPDATE on `other` asynchronously. It then checks that `blocked.wait_for(300ms)` times out and commits on `db`. A timeout only shows that the future has not completed. It does not show that the statement is sitting in the server waiting on our row lock. If the thread is slow to start, the commit can land first, and the UPDATE may then see different behaviour than the one the test means to check. I want a real signal instead: poll MON$STATEMENTS from a separate attachment from `connectAgain()` for a running statement (MON$STATE = 1) whose MON$ATTACHMENT_ID is not CURRENT_CONNECTION.

Each read of the monitoring tables sees a snapshot that lasts for the transaction. So the watcher has to commit after every look, or it would keep seeing the same stale count. I poll up to 200 times with 25ms sleeps and FAIL if nothing blocks. I keep a shorter `wait_for(100ms)` check that the future really is still pending. Excluding only the watcher's own attachment could in principle count unrelated activity, but the test database is private.